A host that uses the simulator has no way to tell whether every COM object the simulator handed out has been released. Leaked references can go unnoticed. Hosts and tests need a live-object count they can read through the simulator's project object.

Today CSimDispatch is only a type alias for CTypeLibDispatch, so the simulator's dispatch objects carry no trace of their own. Nothing records how many of them are alive. I want a process-wide count that goes up when any of them is built and down when it is destroyed. The simplest place for that is a member object whose constructor increments and whose destructor decrements an interlocked counter. If I turn the alias into a thin class deriving from CTypeLibDispatch and give it that member, every simulator object counts itself without touching each class. I probably also need to check that no code relied on CSimDispatch being an exact alias, for example in a typedef or a specialization.

Copying is deleted on the counter so a copy can't unbalance it. The read uses InterlockedCompareExchange with 0,0 as an atomic load. CSimProject exposes the count as get_LiveObjects, which returns E_POINTER for a null pointer. That property probably needs to be declared in the IDL. CSimProject counts itself too, so an idle host should read at least 1. A test should check that the count rises when an object is created and falls back once it is released.